The precise ephemeris only gives true heights above the horizon, without refraction. Users who compare with what they see in the sky need the refracted, apparent height. There should be a way to switch standard refraction on, with the true height kept as the default.

Today the interface documents heights as topocentric and without refraction, and Horizont in the precise ephemeris returns the true height from swe_azalt. Refraction raises objects near the horizon noticeably, so the numbers differ from the eye exactly where it matters most. I want a switch, Refraktion_setzen(bool), declared pure virtual beside DeltaT_setzen. When it is on, Horizont adds the standard refraction of the almanac's atmosphere (1013.25 hPa, 10 °C) through swe_refrac with SE_TRUE_TO_APP. I leave it off by default so existing callers keep the true height the series give. I also extend the header comment to say refraction applies only when asked for.

Rise and set already use their own standard refraction by the almanac's definition, so the switch must not touch them. Every implementation of the interface now has to override Refraktion_setzen, which probably includes the series-based one and any test doubles; that still needs a look. A test should check that off matches the old heights and on lifts low heights by roughly the expected amount.